Reading the user waypoint database is the slowest part of starting the navigation environment, and the whole start waits for it. The start should go on while that file is read, and the database should be taken over afterwards from the event loop. When it arrives, its visible groups, visible routes and the active route should come back from the settings exactly once, and the window should be told. A shutdown before it arrives must still save the real visible groups. A file that cannot be opened must be named to the user and never replaced.

Today `Build` creates the waypoint manager only after the installed charts, under the "reading databases" splash text. It calls `BeginLoad`, opens the almanac database if there is one, then calls `EndLoad`, which opens or creates the user database on the spot. A damaged or foreign file raises an error naming `WaypointDatabaseFile`, and the start stops. Everything after that point waits on this read, and the visible lists and active route are restored from settings with the database already in hand. The start step order in `FirstStartBuildsEverythingInOrderAndShutsDown` pins this sequence, with "WaypointManager" and "WaypointDatabases" in the middle.

I want the read to begin as early as possible. So I move the manager's creation to just before "VisibilityLists" and start the user database reading ahead on a worker thread. When the worker finishes, its callback must not adopt the database directly, because that could land inside a paint or a calculation. Instead it queues the takeover on the application's event loop. It guards against a destroyed environment with a weak pointer to an alive token, and it only adopts when the takeover is actually wanted. I could simply postpone `EndLoad` to a timer on the main thread, but that only moves the blocking read rather than overlapping it with the rest of the start. That is why the worker-thread read is the right shape.

The tests need both modes. A start that waits still gets the database before returning: its "UserDatabase" step now comes after "NavLoop". A start with `UserDatabaseLater` set returns with `UserDatabase` null, empty visible groups and no active route. In that mode none of the "UserDatabase", "ActiveRoute" or "UpdateVisibleWaypoints" steps may run before the takeover is wanted, even if the read has finished. Once it is wanted, the steps must be "UserDatabase", "Visibility", "ActiveRoute", "UpdateVisibleWaypoints". Exactly one change of kind 21 with Number 1 must arrive. Asking for the database again must return the same pointer and send no second kind-21 change.

Shutdown is the sharp edge. If it runs while the database is still being read, the visible group list is empty at that moment, and saving it would wipe the user's selection. So shutdown has to wait for the database and adopt it first. The test for this sets a visible group, restarts in later mode, shuts down while loading and restarts normally. The group must still be there.

A foreign file must still never be replaced. In waiting mode, `Create` should throw an `Exception` whose message contains the native path. In later mode, adoption leaves `UserDatabase` null and sends one kind-21 change with Number 0. `UserDatabaseError` should then name the file, and after shutdown the bytes on disk must be unchanged. Kind 21 is therefore the single signal for "the database came" and "it failed", told apart by `Number`.

Outside this file, the main window's dispatcher has to react to kind 21. On Number 1 it should probably run its arrival handling, invalidate the viewers and update actions. A user's first key press or click should wait for the database, so no command finds it missing. The main-window tests' `WaitStarted` should also wait until loading is over. The waypoint manager needs the read-ahead entry point, with `EndLoad` reporting the same refusals whether or not the file was read ahead. The waypoint tests should cover both paths for foreign, damaged and newer files.